The fit worker thread started by the run controller and the threads of the fast-fit worker pool each choose their own stack size: 16 MB in one place, 8 MB in the other. Both run the same library code. They should share one stack size defined in a single place, so the two cannot drift apart.

RunController currently has its own workerStackBytes of 16 MB and passes it to QThread::setStackSize for the FitRun worker. WorkerPool has a separate kWorkerStack of 8 MB in an anonymous namespace and passes it to pthread_attr_setstacksize. Their comments give different reasons for the size: the library keeping its tables on the stack in one, and tables, model evaluation and sanitizer bookkeeping in the other. Two independent numbers for threads that run the same fit code is the real problem. I considered having the pool reuse RunController's constant, but that would make fit code depend on the UI.

So I am putting one constant, kFitThreadStackBytes, in a fit-level header, fit/ThreadStack.h. RunController.cpp and WorkerPool.cpp both include it and both use it. The header comments of RunController and WorkerPool then refer to that constant instead of quoting sizes. The value I choose has to be at least the larger of the two current sizes, or the run thread loses headroom. The constant has to fit both setStackSize, which takes an unsigned, and pthread's size_t. A test should check that the value is not below what the library tables need and that both thread types use it.